Road 5 types the new folder's name straight in as "Trips", so nothing checks that the name field refuses a character the name rule forbids or that it takes text pasted from the desktop's clipboard. I want the road to prove both through real input, so that typing and pasting in the new-folder popover work as a user would use them.

Today the folder road clicks the add-folder control, waits for the new-folder popover and calls window->type("Trips"). Then it clicks the create button and checks that Caches/Movies/Trips exists as a directory. That covers only plain typing. The window driver now has setClipboard and key with modifiers, and the browser road uses them to paste a movie id. So this road can also put text on the desktop clipboard the way another program would.

I'll build the same final name from mixed input. I type "Tr*", set the clipboard to "ip", press ctrl+v, then type "s". If "*" is refused by the name rule and the paste is accepted at the caret, the field ends up holding "Trips". That means the rest of the test stays unchanged: the folder-made wait, the is_directory check and the later move into Trips. If the asterisk got through, or the paste were ignored, the folder would be named differently and that existing check would fail. The setClipboard call is wrapped in ASSERT_TRUE, so a failed clipboard set doesn't show up later as a confusing naming failure. I also update the header comment to mention the typed and pasted name.